Keep and Delete decisions, and undo, now run in the background. A folder scan that starts while one is still in progress can produce a list that does not yet reflect that decision. Also, after an undo puts a file back, the rescan jumps to the newest file instead of showing the restored one. The list should always match the finished decision, and an undone file should come back as the current one.

Right now scanFolders runs whenever it is called. It clears and rebuilds the list, sorts newest first, and announces once. Decisions and undo are moving onto a single-thread worker and will probably be tracked by a busy count, m_busy. A scan that fires in the middle would read the folders half-changed, and nothing would rescan afterwards. So when m_busy > 0, I record that a scan is wanted and return. Whoever finishes the decision runs the scan then. I reset the flag at the start of every real scan so a stale deferral cannot fire twice.

Once sorting puts the newest file at the current position, the file an undo restored is usually not that one. So I keep a pending path, m_currentAfterScan, and after announceFiles I look it up with indexOfPath and select it. I take the path out with std::exchange, so it is used only once. An index of 0 is already current. A negative index means the file is gone. Neither case calls setCurrentIndex.

The undo code still needs to set the pending path before it rescans. Tests should check that a scan requested while a decision is busy runs only after the decision finishes, and that after undo the restored file is current even when a newer file exists.